Messages that arrive while the program is not attached to the Skype client are never shown. After attaching, the user misses them entirely. Messages the user sends from another device are also lost, or are handled as if someone else wrote them. Both problems leave gaps in the conversation pages.

Wanted: at attach, each missed chat message appears once on its sender's page, translated when possible and visibly marked as missed. Each one shown is then marked seen in the client. Messages the user sent elsewhere should appear on the partner's page as the user's own.

Today the test fixture passes every search result to the flows as a friends list, dropping the search type. In the Skype control, `IsSearchReply` accepts any of the reply words for any search. So a `CHATMESSAGES` list can answer a friends search, and a friends search can be answered by whatever list comes next. With only one kind of search in use, that did no harm. Once the flows ask the client for its missed chat messages, the answer has to reach the flows as what it is. The control should match replies by search type, so a `CHATMESSAGES` line answers only a chat-message search. The fixture then forwards `SearchReported(type, list)`. Anything else keeps treating a message list as friends.

For missed messages, the flows send `SEARCH MISSEDCHATMESSAGES ` on attach and walk the ids in order. For each id they ask `FROM_HANDLE` and `BODY`, then feed the pieces through the same completion and translation path as live messages. They need to know which ids came from that list, so a completed message carries a flag. That flag puts the missed mark on its entry, whether the entry is translated or shown in its own words after the not-translated mark. Once a message is shown, and only then, the flows send `SET CHATMESSAGE n SEEN`. The client answers that command with the message's `STATUS READ` for the same id. An id the client has forgotten answers `ERROR 12`. It is skipped, never shown and never marked. The ids are probably fetched in bounded batches. The test uses 40 messages, which is more than one fetch takes, and checks that the first entries still come in id order. `MissedWaiting()` must be back to zero once everything settles. The search is not available in every protocol, so the flows probably need to check support before asking.

Two guards matter. A `CHATMESSAGES` list that nobody asked for, announced by the client on its own, must show nothing. A second attach lists the same ids again and must not show them twice, so the shown-set has to cover missed ids too.

The other gap is in late sends. `AskAboutLateSend` returns early when `MaybeSent` is empty, so a `STATUS SENT` with nothing of ours waiting asks nothing. When `MatchLateSend` finds no candidate, it queues the body as an ordinary piece. That piece then waits for a `FROM_HANDLE` that never comes, or at best lands as someone else's line. A message sent from the user's phone is the user's own. So I drop the `MaybeSent` condition: any unclaimed SENT status now asks `USERS` and `BODY`. With no candidate, the message is written as "me: …" on the page of the first user who is not the user. A SENT message the client does not describe is written nowhere.

This changes existing expectations. The "other statuses" case now expects the questions `GET CHATMESSAGE 3 USERS` and `GET CHATMESSAGE 3 BODY`. The client-sent case now shows "me: Hello from the client" before the late reply, and its last count drops from 1 to 0, probably because nothing is left waiting. The old "statuses ask nothing" case becomes the other-device case, plus a case where the client gives no description.

The new table test should pin down the following: the marked entries and their order; the translator-down text; forgotten ids being skipped; the number of `SET CHATMESSAGE` lines equalling the number of entries shown; no waiting work left; and an unchanged page after a second attach.